Several agent source files each define the same private alias for an owning pointer to a message iterator. It is declared in an anonymous namespace and named Cursor in every copy. The VE info agent is one of them, along with the proc, snapshot, FTP, backup storage, resource and program management agents. The copies can drift apart, and a reader of each file has to check that its local name means the same thing as the others. The agents should all use one shared, project-wide name for this owning iterator pointer. Behaviour must stay the same: ownership, null checks and command writing should not change.

In this file the VE info agent's command methods open a message with beginCommand, which hands back a raw KRAMessageIterator pointer. The methods wrap it in a local Cursor, a typedef for std::unique_ptr<KRAMessageIterator> declared in the file's anonymous namespace. Each method tests the pointer, writes its elements through it->putValue or helpers that take it.get(), and then calls endCommand or endCommandWithAnswer. The iterator is destroyed when the method returns. The same one-line typedef sits in many sibling agent files, and one of them also uses it as the return type of an inline openCommand helper.

The need is not a bug. It is duplicated infrastructure. Every translation unit owns its own copy of the alias, so nothing keeps the copies consistent. Someone could change one of them to a custom deleter or a different smart pointer and the files would quietly differ. A local name like Cursor also hides what the type is. I want a single alias, KRAMessageIteratorPtr, declared next to KRAMessageIterator or in a common client header. Every agent can then spell the owning pointer the same way.

The code suggests another option: move the existing Cursor typedef into a shared header unchanged. I'd rather not export a name as generic as Cursor into the global namespace, where it could collide with other code. A name that carries the iterator's type name is self-describing and fits the Ptr suffix convention. Keeping each file's alias and just pointing it at the shared one would leave the indirection in place, so I replace every use directly and delete the local typedefs.

In this file the work is mechanical. I drop the typedef from the anonymous namespace and leave the MaskOptions struct and the other helpers there alone. Then each Cursor construction becomes KRAMessageIteratorPtr, in getVEInfoList, getVEAlerts, getNetInfo, getUBC, the script, quota, private and respond methods, validate and determineVE. Call sites still use it.get() and operator bool, so the shared alias must stay a plain std::unique_ptr<KRAMessageIterator> with the default deleter, or these expressions and the destruction semantics would change. I still need to check that the header defining KRAMessageIteratorPtr is reachable from this file's includes. It probably comes in through the agent base headers. In the files where the anonymous namespace held only the typedef, the whole namespace block goes away.

As for edge cases, a null return from beginCommand must still skip writing and fall through to endCommand*, exactly as now. Nothing else depends on the pointer type. The methods that never touch it, such as the FTP get and restart and the snapshot list, still need the variable, because its lifetime runs to the end of the scope. It has to be renamed, not removed. The openCommand helper's return type changes too, and any callers that store its result in auto or the old name need a look.

The best test is that the project builds cleanly with no remaining references to Cursor in any agent. The existing request tests should pass unchanged. They cover the null-iterator path, where the command is refused and no elements are written, and the normal path, where elements are serialized. A compile-time static_assert that KRAMessageIteratorPtr is std::unique_ptr<KRAMessageIterator> would pin the alias down against future drift.